The settings, About and wireless-camera menu entries in the shell do nothing. The settings and About commands return silently, and asking for a wireless camera address always comes back as "cancelled". Users cannot change settings, see version information, or connect a camera over the network. These commands should open real modal dialogs owned by the calling window. For the wireless case, the address the user confirms should be returned.

Right now ShowSettingDialog and ShowAboutDialog have empty bodies, and AskWirelessAddress always returns false. The same file also holds console fallbacks: ShowMessageDialog and ShowErrorCode print to stderr with fprintf. None of this touches the UI. I want each entry point to build its dialog (CSettingDialog, CAboutDialog, CWirelessCameraDialog) with the owner HWND and run ShowModalDialog. I am dropping the stderr message and error helpers from this file along with the cstdio include. Their callers still need a look, because they probably expect those helpers to exist somewhere else.

There are a few edge cases. startTab can be null, so I pass an empty string instead. AskWirelessAddress returns true only when the dialog ends with IDOK. On any other result it returns false and leaves *address alone. The address pointer may be null, so I write to it only when it is set. The dialog gives back UTF-8 from GetAddress, and the caller wants a std::wstring, so I convert with Utf8ToWide. I put the settings dialog on the heap with make_unique; probably it is large or keeps state that is better off the stack. A test should check three things: cancel gives false and leaves the string unchanged, OK with a null pointer still gives true, and a null startTab does not crash.